Several constexpr layout tables in the UI layout sources have lines that run well past the project's line-length limit. These include the late-button table, the lane table rows with their helper, and the menu, knob, power-button and font lists. The long lines are hard to read in side-by-side review, they trip the formatter check, and they make unrelated diffs noisy when someone touches a nearby row. I want these files brought into line with the formatter's wrapping rules. Every coordinate, image, colour, model and flag must stay exactly as it is, so the rendered UI cannot change at all.

The layout tables are plain constexpr aggregate initialisers. kLateButtons pairs a tag with either a late(...) call or a braced ButtonRow. kTables lists TableRow entries, some built by the lane() helper and some written inline with bounds, grid and bar images, step height, two RGB triples, a font-like value, a TableModel, a page and a bool. Several of these rows sit on single lines far longer than the others. The PatternOctave entry, the EventTableXY, ChordTable and GateTable rows, and the return statement inside lane() all overflow. Nothing is wrong semantically. They simply are not wrapped at the configured column limit.

I will let the formatter's behaviour decide the shape, not hand-align the rows into columns. Hand alignment would also be readable, but the next formatter pass would fight it. When the outer pair's value does not fit, I break after the tag, as with PatternOctave. Otherwise I wrap the argument list and indent continuation lines by one space inside the brace, or align them under the first element after the opening brace in lane(). The same approach applies to the sibling files that change together with this one. In the lane-group arrows I split before upDown. In the fonts array I regroup so that four pairs fit per line. I wrap the big()/small() knob helpers' default image parameter, the kButtons power list, and the kVisible menu rows. No value moves between fields and no row is reordered.

The edge cases are about keeping data identical. In the TableRow rows the order of the two colour triples and the integers around them matters, and a careless rewrap could drop or duplicate a comma. I will compare token sequences before and after, ignoring whitespace. The trailing true in lane() must stay the last member. The fonts list must still hold ten entries and still skip Font9, which is pushed separately with its own size and keyed bitmap source. Default arguments on big() and small() keep their values. The sort of all by id is untouched.

Most other files in the project probably have similar long lines, and they need a look under the same formatter run, so the check passes project-wide and not just for these files. For verification, the best test is that the build still compiles these constexpr arrays and that any layout or snapshot test comparing button, table, menu and knob rectangles produces exactly the same results. A formatter dry-run should then report no changes for these files.